Today, pressing Delete or Backspace on a focused row of the list sheets (QR codes, page-number formats and the like) removes that stored entry at once. This makes a stray keystroke destroy saved work. Rows should be removed only through their context menu's "Delete", and no key should delete anything.

In ListEditorSheet::refresh each row gets a remove lambda that captures the option's id. The lambda feeds two paths. One is ListItemDeleteModifier::apply, which wires Delete and Backspace on the focused row, and the other is a "Delete" QAction in the row's ActionsContextMenu. The key path is the one to drop. I keep the lambda and the context-menu action exactly as they are, so deletion still goes by identifier and not by position. That matters when another window has changed the store in the meantime. I drop the include too, but whether ListItemDeleteModifier is still used anywhere else needs a look before I decide if it goes away. The class comment in the header also has to stop promising key deletion.

The tests need to change with it. The shared ListEditorSheet test should check, for every sheet kind, that Delete, Backspace and keypad Delete leave the store and the rows untouched, and that the row's single action still removes its own entry. The QR-code and page-number list tests that used keys to show removal by id should trigger the menu action instead, keeping the scenario where another window removed an entry first.